The module map writer keeps its own XML escaping routine for text taken from a crashed process and publishes it in its header. That logic is general: it escapes markup characters, keeps tab and line breaks as character references, and replaces non-UTF-8 bytes and characters XML forbids with U+FFFD. Other writers need exactly this, and they should not copy it. The escaping should live in one shared place in the text utilities. The module map output and its escape tests must behave exactly as they do now.

Right now `escapeXml` in the module map writer walks the input with `ostrel::text::decodeUtf8Sequence`. When the decoder returns length 0 it emits `kReplacement` (U+FFFD) and skips one byte. When `xmlChar` rejects the character it emits the replacement and skips the whole sequence. `xmlChar` allows only tab, LF and CR below 0x20, and it rejects U+FFFE and U+FFFF. The five markup characters become named entities. Tab, LF and CR become numeric references so attribute normalisation does not turn them into spaces. Every other character is copied through unchanged. The function is declared publicly in the module map namespace, and the tests reach it there.

I want this escaping in the shared text layer, not in the format, so I plan a `text::escapeXml` in a new xml_escape header. It takes a mode, and `XmlEscape::AnyBytes` is the setting for arbitrary process bytes. I choose a mode argument over a single-purpose function so that callers whose input is already valid UTF-8 can probably choose a stricter or cheaper path later. Inside the writer I keep a small file-local `escapeXml` wrapper that forwards with `AnyBytes`. That way none of the call sites in `moduleMapXml` and its helpers have to change. The declaration and its comment come out of the module map header, and the writer drops its include of utf.h, `kReplacement` and `xmlChar`.

The existing escape test cases should now call `ostrel::text::escapeXml` with `AnyBytes` directly and stay as they are. They cover markup, line breaks, invalid bytes and the U+FFFE non-character. The document test with hostile process text must keep passing. That shows the wrapper routes every field through the same escaping.